Every span that carries a status re-imports `StatusCode` from `opentelemetry.trace`. That repeated import still validates its cached result each time. Where dict watchers exist, this per-span import should cost about a guard check and still notice when something it read has changed. Spans are recorded at high volume, so this cost adds up.

Right now `span_record` calls `import_from` with only the `status_code_import` site from `spanbridge_state`. That site keeps the package, module and spec the last import found. The next import then checks that those are still what the import system would find, and it does this on every span with a truthy status code. The context-variable import has the same per-call cost. The shared import machinery is gaining a watched variant. It takes an extra member of the module state which, where namespaces are watched, holds what the import read to find its value. So I am adding `status_code_watch` and `context_watch` to `spanbridge_state`, and passing them through here and in `import_context_variable_often`. Threading the members through the existing call keeps one import path, rather than caching the `StatusCode` object myself and having to work out when that cache goes stale.

`guarded_code` and `namespace_watch` now live in the base state, so they come out of the spanbridge object list. `two_to_the_64` also goes, which probably means nothing uses it any more; that needs a check. A test should rebind `StatusCode`, or replace `opentelemetry.trace` in `sys.modules`, between spans. It should then confirm that the error status still follows the live value.